The FTP server's data-channel authentication is too limited for third-party (server-to-server) transfers over TLS. DCAU accepts only N and A. A only works by resuming the control session, which a peer server cannot do. There is also no way for this server to act as the TLS client on a data connection. Users doing FXP-style transfers need DCAU S with a named subject, SSCN, and a DCAU A that checks the certificate the user logged in with.

Today the session keeps a single bool, dcau_, for DCAU A. PROT P hands the data channel the server's TLS context and a resumption requirement, and PROT C clears it. DCAU A is accepted only under PROT P. It adds nothing beyond resumption, because resuming the control connection's session is all it means. That fails once the peer is another server, which cannot resume our session and may need us to send the hello. So I turn dcau_ into a three-way enum: None, Self, Subject. I store the DCAU S subject and add an sscn_client_ flag.

Rather than have PROT, DCAU and SSCN each build the data channel's TLS settings, I add apply_data_protection(). It is the one place that fills TlsRelay::Expect for data connections. Resumption is Required only with tls_data_resumption and not as client. The subject is the DCAU S one, or the logged-in certificate's under Self after a certificate login. DCAU N must reapply, and PROT C stays refused while DCAU is not None. SSCN joins the command table. Tests should cover DCAU S and SSCN ON third-party transfers, password-login DCAU A still resuming, and PROT C rejected under DCAU S.